Many test files open the sample ROM image as "game.nes" and select a scene by hand, each with its own near-identical fixture or inline lines. Some also carry their own copy of a string-replacing helper. I want one shared way for tests to get a document opened on the sample at a given scene, so the setup and its checks live in one place and cannot drift apart.

Right now this map-edits test defines a SampleScene struct that owns a Document. Its constructor calls openImage with test::sampleImage() and "game.nes", then selects scene {0, 0, 0}, and checks both with EXPECT_TRUE. The paste-and-fill test repeats the same steps inline with ASSERT_TRUE. The same few lines appear across the scene-file, Tiled-map, property, actor and JSON tests, sometimes with a different scene key or a modified image. In the scene-file and JSON tests, `replaced` is also duplicated word for word. A shared test::SampleDocument in core/sample_document.h fits every one of these uses. It defaults to scene {0, 0, 0}, accepts a key and an optional image, exposes doc and scene(), and test::replaced can sit next to it.

Here SampleScene becomes a subclass that keeps only its bank() helper. The paste test binds a Document reference to sample.doc, so the rest of its body stays as it is. One thing changes: the inline ASSERT_TRUE checks on open and select now live in the shared constructor, which probably uses non-fatal expectations. I need to confirm that a failed open still gets reported clearly there. The existing tests themselves do not pin down that behaviour stays the same.